Many test files each define their own small helpers that wrap make_real and make_string, under names like N/S or Num/Str, some inline and some in anonymous namespaces. The copies drift and can clash when test sources end up combined. The test suites should share one set of value helpers so each file stops redefining them.

This platform builtin test file defines inline N(double) and S(const char*) right after CallText. Other test files define the same wrappers, some as N/S and some as Num/Str. Some are inline at file scope, others sit in anonymous namespaces, and a few only define Num or N. With this many duplicates, two translation units can end up defining the same inline name, or a file meant to be combined with others can collide. I'll include a common header, support/Test_Values.h, in every file that needs these helpers. It has to provide both naming styles, N/S and Num/Str, with the same make_real/make_string behaviour, so that existing call sites compile unchanged.

Then I delete the local definitions here and in each sibling file. File-specific helpers such as NoText, With and CallText stay local. In one DS map test, the helpers Marked and NewMap get more specific names (DSMapMarked, DSMapNewMap), probably to avoid a clash once sources share names. No behaviour should change. The check is that every test target builds and passes as before.